Lists whose rows can be sorted by clicking a column heading lose that order whenever they are refilled or get new rows, unless each form remembers to re-sort them afterwards. Forms that forget show rows out of order under a heading that still shows a sort mark. The user-rights list, the class and teaching-plan lists, and the free/busy query list should keep the chosen column and direction across every refill and every added row. No extra step should be needed in each form.

Right now each form connects ColumnClick to LstSort. LstSort flips a "sortDirection" property kept on the widget, stores "sortKey", reorders the items with CompareListText and sets the header's sort indicator. After a fill, frmSetUser::listNode, frmJxjh::viewlstJxjh and NiceButton1_Click, and frmCx::answer call LstResort. LstResort turns the direction round first so that LstSort's flip cancels it out. That is fragile: any fill path that skips LstResort leaves rows unsorted under a heading that still carries a sort mark. frmCx also sets up a header width that reserves room for the mark by switching the indicator on for a moment.

I'd rather make the list sort itself. SortOnHeadingClick gives the list a sort order (ListTextOrder) through SetSortable and wires the heading click. LstSort then picks the direction from SortColumn and SortOrder and calls Sort, so AddItem keeps the order without help and LstResort goes away. Rows set up as a title plus later SetSubItem calls would be placed by an empty sort cell, so AddItem has to take the whole row at once. That is why frmSetUser, frmJxjh and frmCx build their full cell lists first. frmCx's rule that a click on an empty list does nothing becomes EmptyListClick::DoesNothing. Its header width trick goes too, since the list is meant to leave room for the mark; that is worth checking. Tests should pin down that rows added after a heading click land in sorted position, that a second click reverses the order, and that clicking an empty lstCx changes nothing.